Reading a file from a run folder can hang or exhaust memory. If something other than a plain file sits where a run file is expected, such as a FIFO, a device or a very large sparse file, today's reader blocks or keeps reading without limit. A single odd file can then stall run listing or start-up repair for every run. Each read should refuse a non-regular file at once, refuse anything larger than a stated bound, and close every descriptor it opens. Other runs should keep listing and repairing as normal, and tests should pin this down.

Today `read_file_or_error(path)` opens with `O_RDONLY | O_CLOEXEC` and no other flags. The only file type it rejects is a directory, which it checks with `fstat`. After that it calls `read` into a growing string until end of file. Nothing caps the size. A FIFO with no writer makes the `open` block. A character device that never reaches EOF, or a huge sparse file, makes the loop run until memory is gone. The descriptor is closed by hand on each exit path, so any new early return risks a leak.

I want the check and the read to act on the same descriptor. A `stat` on the path followed by an `open` leaves a window in which the file can be swapped. So I'll open with `O_NONBLOCK | O_NOCTTY` added, so a FIFO can't hold the caller. Then I `fstat` that descriptor and refuse anything that is not `S_ISREG` with "not a regular file". A file whose `st_size` is over the bound gets "larger than …". That text says "N MiB" when the bound is a whole number of MiB and "N bytes" otherwise, so the call-log bound reads as "larger than 2048 MiB". The size from `fstat` can't be fully trusted, because the file may grow after it is opened. The read loop therefore uses `pread` and asks for at most one byte past the bound. If that extra byte arrives, the read fails, and the caller's string is cut back to what it held before. The descriptor lives in a small owning `UniqueFd`, so every return path closes it. Splitting open from read-at-offset lets a caller that already holds an open file read on from a known point without opening it again.

Every caller now has to pass a bound. The call log gets `kCallLogMaxBytes` and small JSON files get `kSmallFileMaxBytes`. `read_json_file` and `read_json_file_or_error` take the bound too. The "or_error" form should prefix its message with `read "<path>": `. Run listing and start-up repair are the main users. Run listing should show "read llm-calls.jsonl: …" as the row error while keeping the run's own status. An odd payload or stats file should add no error to the row. Start-up repair should still mark the sibling run failed, and should repair the odd run as far as its readable files allow. Those suites change alongside this one, and the other callers still need a look.

Several edge cases matter. A zero-byte file with a zero bound must succeed, and a file exactly at the bound must succeed. One byte over must fail with the bytes wording. A symlink to a regular file must still read, because linked run folders depend on it, while a missing file must fail. When reading from an offset, the text already in the caller's string has to be kept on success and restored on failure.

In this file I'll add a fixture that loops over the shared odd-file kinds. Each read must finish within the deadline helper and give the expected message. The JSON readers must also fail, with the path prefix. The open descriptor count must match before and after. A table test covers sizes around the bound, including 0/0, 5/5, 6/5, and 200000 and 200001 against 200000. A growth test opens a 10-byte file and reads from offset 4 onto "kept". It then rewrites the file to 40 bytes and expects "larger than 16 bytes" with "kept" left as it was.

Finally, a `UniqueFd` test moves a descriptor by construction and by assignment. After the assignment exactly one extra descriptor should be open, and none after the block ends. The assignment should close the target's old descriptor.